Several database failures show users the wrong thing or too little. A character outside Windows-1251 typed into a search value or caption produces an error quoting a slice of the SQL statement instead of the value the user typed. A full disk on the server surfaces as raw engine text. A failed reconnect after a lost connection reads as though the database settings were wrong. Separately, a read-committed transaction cannot be told to treat another user's uncommitted row as a conflict, so existence checks can miss rows being written right now.

Today `outsideCodePage` builds a plain `DbError` whose message takes up to 50 characters around the bad position and wraps them in "Текст «…» нельзя передать…". That is fine for a value, but `encodeSql` throws it with the whole statement as the text. The user then sees a piece of SELECT with table and column names, which means nothing to them. The engine-side equivalent in `errorFromStatus` is special-cased in the default branch and gets kind Other. Callers therefore cannot tell a refused character apart from any other failure, and cannot relabel it with the field the text came from.

I want a dedicated error type, `CodePageError`. It derives from `DbError` with a new kind `CodePage` and carries the value, the position, an optional field label, and the data set and field name. `checkCodePage` lets a caller refuse a value up front under its label. For a statement, `outsideCodePageInSql` walks the SQL for quoted literals. In dialect 1 both `"` and `'` delimit a string, and a doubled quote inside stands for one quote. It rebuilds the unquoted value while tracking where the bad index lands in it. If the character sits outside any quoted value, I name only that character, taking two code units when it is a high surrogate so an emoji is not split. I could scrape the statement with a regex, but an explicit scan handles doubled quotes and positions exactly, and the positions are what matter here. In the message itself a text of one code unit is not echoed back. A longer one keeps the same 50-character window around the position.

For disk space, `kindOf` only looks at the collected codes. ENOSPC and EDQUOT arrive as `isc_arg_unix` arguments in the status vector, so I pass the raw vector too. I walk it in argument pairs, except that `isc_arg_cstring` takes three slots, and I stop at `isc_arg_end` or the array bound. `isc_out_of_temp_space` also counts as disk full. Disk full is checked first, then transliteration, then the existing codes. The new `DiskFull` message tells the user the data was not saved and that an administrator must free space. The header's `shownText` keeps the engine detail for DiskFull but hides it for CodePage.

`reconnect` just calls `attach`. When that fails with CannotOpen, ConnectionLost or Protocol, the settings worked earlier, so the honest story is that the server cannot be reached. I rethrow as ConnectionLost with a message saying the entered data is not lost. I keep the original SQL code, ISC code and engine text. Other kinds pass through unchanged.

For isolation I add an `Isolation` enum, defaulting to RecordVersion so every existing caller behaves as before. A second TPB swaps `isc_tpb_rec_version` for `isc_tpb_no_rec_version`, and `Transaction::start` picks between the two. `startTransaction`, `withTransaction` and `withWriteTransaction` take the option and pass it on. When a transaction is already active, `withTransaction` runs `fn` inside it and the requested isolation has no effect, which matches how nesting already works. `Transaction` needs the isolation stored from its constructor and a `setIsolation` for the explicit transaction, and the header must declare these. Under no_rec_version and nowait, an uncommitted row shows up as a conflict, and `withWriteTransaction` already retries conflicts for `kConflictRetryMs`.

The test that matters most is the statement scan. I want to generate statements with a random number of quoted values, mixing both quote kinds and pieces that themselves contain quotes, including an empty value. Into one chosen value I insert a bad character: a BMP symbol, or a non-BMP one stored as a surrogate pair. The test then asserts that the error's `text()` is the unquoted value and `position()` points at the character. Further tests should cover disk-full classification from a status vector and the relabelled reconnect error.